Some relays cap the inbox page below 500. When they get a pull asking for 500 messages, they answer 400, 413 or 422, and today that refusal fails the whole pull. The client then backs off and retries, so a user on such a relay can see their inbox stall even though the relay is reachable and holding their mail. A refusal of that kind should lead straight to a request for 100 in the same pull, so the messages arrive at once. Other refusals, and a refusal of 100 as well, should still fail the pull as they do now.

Today `RelayApi::pullPage` reads `g_pullLimit` once and sends one POST to `/v1/message/pull` with that limit. It takes whatever comes back. A relay that answers a page of `kPullLimit` with 400, 413 or 422 is saying the page size is too large, not that anything else is wrong. The current code treats that like any other failure. The existing comment says the next, smaller page size is only asked for at the next pull, after the caller's back-off. That step-down suits an answer that never ends, because reading it again would cost a full read up to the cap. A size refusal is different: the reply is whole and small, so asking again right away costs nothing, and waiting only delays the inbox.

So I'll wrap the request in a small loop. When the limit was `kPullLimit`, the transport error is empty and the status is one of the three, I set the limit to 100, store it in `g_pullLimit` so later pulls start at 100 too, and ask again. The loop can run at most twice: once the limit is 100 the condition is false and it breaks. A second refusal therefore falls through to the normal failure path. `page.limit` has to be set inside the loop so it records the size actually sent, and `tokenError` is cleared before each try. I won't jump straight to the step-down sequence used for oversized answers, because that path is deliberately spread across pulls.

The test should cover each of the three statuses refused once: exactly two requests, the page answered, and one envelope. It also needs a relay that refuses 100 as well, giving two requests and nothing delivered, and a 403, giving a single request and a failure. After each case the fault is cleared and the queued envelope is pulled and acked, so the cases stay independent. The test should probably also check that `g_pullLimit` gets reset between cases; that still needs a look.